In the desktop app, result views, charts, project views and the properties view in a loaded document are still inert placeholders that only keep their directive. A result view does not show the value of its expression, a chart does not draw its table, and a project or properties view does nothing. Documents should come up with real, working views: results evaluated in the document's own kernel, charts of the named table, and project and properties views that work through the main window. Loading itself should compute nothing, and the views should show their values from their first refresh on.

Today the factory that builds a document's views makes text areas, layout tables and the float layout root as live editables. Every other view kind goes through a small helper that wraps a ViewElement carrying the kind and its argument in a DirectiveEditable. That keeps the source round-tripping but shows nothing. The static makeProjectElement and makePropertiesElement the menus use are built the same way. The factory gets only the EditableSupport, so it has no way to reach a kernel or the panel that owns views.

I am giving the factory a second dependency, a ViewHost, which MainPanel will implement and pass as *this in loadDocument. I am also adding a useKernel override so the reader can hand over the kernel it is reading into. makeResultView then builds a ResultEditable from that kernel, the host's view settings and an icon table controller. It asserts that a kernel was supplied, since a result view cannot exist without one. Charts already receive their kernel as a parameter, so they need no stored kernel, and the table-existence check moves into a static makeChartElement. The menus and dialogs call the same static constructors (result, chart, project, properties), so a view added by hand matches what the reader builds. This is why the static constructors take the host and kernel explicitly instead of being members.

Nothing should evaluate during parsing. A failed parse must leave the old document intact, and evaluating half-read views would waste work or throw at the wrong moment. So MainPanel does a forced refresh only after the new layout root is installed. Views the menus add are refreshed just before they are dropped. Other parts still need a look: the FileParser has to call useKernel before the first result view, ViewFactory needs the virtual, and DirectiveEditable may become unused. Tests should pin down these points. Loading a document yields ResultEditable, TableChartView, ProjectEditable and PropertiesEditable instances. A chart naming a missing table fails with "table not found". Source written back after a load is unchanged.